When imgunpack runs with progress on, it writes a line for every progress callback, so the count of lines grows with the image's size. A reader that stops draining the pipe can then stall the unpack. The stream also never says how the run ended. Progress output should stay small and bounded, and it should end with the outcome, so that a display can work from this stream alone.

Today `install` hands the unpacker a progress callback that writes "unpacked done total" and flushes on every call. How often that happens depends on the unpacker and the image, so the output has no bound. If whoever reads `out` stops reading, the pipe fills, fprintf blocks, and the unpack stalls with it. I throttle in the callback: I work out a percentage as done / (total / 100 + 1), and the +1 keeps a total under 100 from dividing by zero. A line goes out only when that value changes from `told`, which starts at -1 so the first call always prints. When done equals total I force the value to 101, so the last line is never swallowed even if it rounds to a value already printed. That gives at most about a hundred short lines. With the data capped at 1 GiB, that is under 4 KiB in all. The lambda captures `told` by reference, and that is fine because `progress` does not outlive `install`.

Then in `runImgunpack`, when progress is on, I end the stream with "installed" on success or "failed " followed by the reason. The reason also still goes to `err`, so the failure shows on both streams. A test should check the line count stays bounded on a large image, that the final done==total line always appears, and that the last line is the outcome line.